In a list, pressing a key that types nothing, such as F5 or Insert, between letters should end the type-ahead search. Today "S", F5, "C" still searches as "sc", as if F5 had never been pressed. A lone Shift or Control must still not end the search. Separately, the About box's copyright year comes straight from the system clock, so tests cannot fix it.

When a key event reaches `keyText`, arrows and a few other keys map to control characters, and letter keys are rebuilt from the key code with Shift applied. Anything else falls through and returns the event's own text. For F5, Insert and other keys that type nothing, that text is probably empty, so type-ahead treats them like a lone Shift and lets the burst go on. I want to tell the two cases apart. Lone modifiers (Shift, Control, Meta, Alt, AltGr, Caps Lock, the Super and Hyper keys) get an explicit early `return {}`, so the empty result still means "ignore". The final fallback then returns `QChar(16)` whenever the text is empty. That is a control character no function name begins with, so it ends the burst without matching anything. I put the modifier cases first because, once the fallback changes, they would otherwise also become `QChar(16)`. The key-text tests should cover Control alone giving "", and F5 and Insert giving `QChar(16)`. The list tests should check that "S", F5, "C" lands on CandlestickChart while "S", Shift, "C" still lands on Scaling. Tab and Shift+Tab probably need handling in the list itself, so that needs a look.

For the date, I am adding a `today` seam that defaults to `QDate::currentDate()`, plus a free `today()` that reads it. The About copyright then reads `platform::today()`, so a test can pin the year.